Scrolling with the mouse wheel in a scroll view moves far too little: one wheel click scrolls a single line of the default size, whatever the document is. In a table, a click should move by whole rows, a few at a time, as people expect from other desktops.

Right now scrollWheel multiplies each wheel delta by _lineScroll and passes the result to scrollBy. So one click moves exactly one _lineScroll, and that value does not follow the document. For a table, a line ought to be one row pitch, but nothing links the scroll step to the table's row height. I'm setting _lineScroll in setDocumentView when the new document view is an HXTableView: rowHeight plus the vertical intercellSpacing. The wheel then steps by whole rows. Other document views keep their existing step.

Separately, one line per click feels sluggish. Most desktops move about three lines per click, so I'm scaling the wheel delta by a lines-per-click constant of 3. I'm doing this only in scrollWheel, not in _lineScroll itself. That way key and arrow scrolling that use _lineScroll probably still move one line, though I should check them. I'm applying the same factor to deltaX to keep horizontal scrolling consistent. One edge case: if the table's row height changes after it is set as the document view, the stored step goes stale. A test should check that one wheel click in a table scrolls three row pitches.